The in-process test backend only knows the old, narrow window surface: destroy, close, show, hide, focus, and a visibility query. The core now drives windows through a much richer backend API: full state queries, generic actions, flags, size limits, position, title, icon, cursor, monitors, and page callbacks it waits on. Without that, tests cannot exercise window commands. The test backend should behave like a simple window manager for all of these, so that command behaviour can be checked without a real desktop. Tests also need to control the display and settle the page callbacks the core is waiting on.

Today `InprocBackend` implements `destroy_window`, `close_window`, `show_window`, `hide_window`, `focus_window` and `is_window_visible`. Each one asserts it is on the main thread and reads or flips a few booleans in a `WindowRecord` under `mutex_`. `simulate_close_request` posts `close_window`, which raises `CloseRequested` and destroys the window unless the handler prevents it. The backend interface is replacing these with `window_state`, `window_action`, `set_window_flag`, `set_window_extent`, `set_window_position`, `set_window_title`, icon and cursor setters, `monitors`, `cursor_position` and `await_page_callback`, so the test backend has to follow.

The old destroy and close paths become private helpers, `destroy` and `request_close`, and `window_action` routes to them first. I route them before taking the lock because both call into the client. The core handles those events outside the lock, and the backend lock must not be held while it does. Every other action runs in one switch under the lock and records `action_name(action)` plus the label. The thread check moves up into `window_action`. `simulate_close_request` still posts its work to the main thread, so calling the helper directly there is fine. One thing changes in `destroy`: it now clears `focused` as well as `visible`. It also drops any awaited callbacks for that window, so a test can never settle a callback whose page is gone.

State lives mostly in the existing `WindowSettings` (maximized, flags, limits, x/y, theme). The record gains only what settings cannot hold: minimized, cursor details, devtools, attention and icon. `window_state` returns nullopt for missing or destroyed windows. The test window has no frame, so the inner and outer position and size are the same. Size values are rounded with `lround`, and an unset position counts as 0. `center` uses the first monitor's work area. The default display is a single 1920×1080 monitor with a 1920×1040 work area, and `set_display` lets a test replace it and place the pointer.

Size limits need care. After any extent change I clamp width and height the way a window manager would. `std::clamp` requires the low bound not to exceed the high one, so the upper bound is `max(min, max)`, with the maximum defaulting to infinity when unset. A minimum larger than the maximum therefore wins instead of being undefined. `set_cursor_position` stores the window-relative point and also moves the global `cursor_` by the window's offset, so a later `cursor_position` query agrees with it. Unknown or destroyed windows are ignored quietly everywhere. `set_window_flag` returns success for them too, which probably matches how a closed window should behave.

For `await_page_callback`, I record the callback as run, the same as `call_page_callback`, and also keep its `done` continuation. `awaited_callbacks` lists them by label. `settle_callback` posts to the main thread, takes the continuation out under the lock, and calls it after unlocking. It reports through a promise whether anything was found. It returns false if the post fails or the promise is broken, so a test never hangs on a loop that has already stopped.

Tests should cover these points:
- `center` lands at the work-area midpoint.
- A size below the minimum, or above the maximum, is clamped.
- Minimize and hide clear focus.
- `window_state` is empty after destroy.
- A prevented close request leaves the window alive.
- Settling an unknown callback returns false.
- Destroying a window empties its awaited list.

The core's own close-request bound and runtime `create_window` are being wired up alongside this. Their interaction with awaited callbacks probably needs its own test.